Applying a delta patch currently accepts any result that has the listed size and CRC-32. The patch's author controls the frame checksum, and a CRC-32 can be made to fit, so a patch that gives different bytes still replaces the installed file. Only the file the signed delta list describes should be installed. Separately, if another program truncates the installed file during the apply, the launcher should fail that apply instead of crashing.

Today ApplyDelta takes the reference size alone. It checks the frame, maps the target and an output beside it, runs DecodeDelta, and compares a CRC-32 of the output with expected.crc before committing. Neither check ties the result to what was published. The delta list already signs a SHA-256 of the new file, so I will have ApplyDelta take the list's DeltaEntry in place of the bare size. fromSize and toSha256 arrive together from the same signed entry, and passing the entry keeps a caller from pairing one entry's size with another's hash. I will hash the output in a streaming pass right after the CRC, over the same map, and require the decode to fill the output, the SHA-256 to equal delta.toSha256, and the CRC to match. All of this is settled before the maps are reset, because Windows cannot rename a mapped file, and only then is Commit called.

The reference is the installed file, which another program can cut short while it is mapped. I will run the decode and both digests under the platform's map-fault guard, with nothing in that work that needs destroying. The bench tool needs a NEW-SHA256 argument. Tests should pin two things. A forged output with the listed size and CRC is refused, leaving the old file and no temporary. A reference truncated once mapped fails the apply, leaves no temporary, and a later apply in the same thread still works.